The sink recording cannot tell when samples went missing, whether the server dropped them before they reached the recorder or played nothing for a while. A sound that fell into such a hole is reported as "not heard" and counted as a failed pop. The recorder should report where such holes are, so pops that were lost can be left out of the judgement instead of failing the test.

The recorder already keeps a list of arrivals from parec. Each one records a bound on when the first sample recorded was rendered and how many samples came before it. firstSampleNs uses these to bound when recording began. Nothing, though, compares the clock time between arrivals against the number of samples received. When the server drops samples, the later arrivals show more time passing than their sample counts explain. I will expose a const query that takes a slack in nanoseconds and returns pairs of (from, to) times on the `nowNs` clock. Deliveries jitter, so one late arrival alone must not count as a gap. Walking from the last arrival back and keeping the tightest bound of each arrival and everything after it means a gap is marked only where every later arrival agrees.

I need `<utility>` for std::pair in the header. The background recording stores the gaps when it stops, using a 20 ms slack. The desktop test marks pops that overlap a gap as "lost by the recording" and does not count them. A test should check that a steady stream gives no gaps, that a real jump gives one gap at the right place, and that a single late delivery gives none.